The code base still spells string literals the old way: QStringLiteral(...) for strings and QLatin1Char(...) for single characters. Several files, including the admin user helpers and their tests, are being brought onto the Qt 6 literal style: u"..."_s for QString literals and u'x' for characters. The admin user helpers (checking the user id and password, asking for the password, storing a user, checking whether users exist) should follow that style. Their behaviour, messages, table and field names must stay exactly as they are. The goal is a single, consistent idiom that is shorter to read and write.

This file holds the admin user helpers: checkUserId, checkPassword, askPassword, storeUser and hasUsers. Every fixed string in it goes through QStringLiteral. That covers the validation messages, the prompts passed to admin::readSecret, the "z#" prefix in front of the encrypted password, the KAYTTAJA table name and the field names Tunnus, Nimi, Salasana, Admin and Oikeus, and the SELECT 1 query in hasUsers. The "~" checks wrap the character in QLatin1Char. Nothing here is broken. The need is consistency, because the neighbouring code is moving to Qt::StringLiterals at the same time. The user edit window and the table and login tests make the same switch.

The plan is to add using namespace Qt::StringLiterals after the includes, at file scope, as the other files do. Then each QStringLiteral("...") becomes u"..."_s. In Qt 6 _s yields a QString built from static UTF-16 data, much as QStringLiteral does, so nothing extra is allocated at runtime. Calls that chain .arg() on the literal, such as the length limits with MaxUserId and MaxPassword and the query built with the table name, keep working, because .arg() applies to the QString that _s returns. The QString() returns for "no error" stay as they are. They are null strings, not literals, and callers probably tell success apart with isNull or isEmpty, so they must not become u""_s.

For the characters I want plain u'~', not QChar(u'~'). QChar's operator== takes a char16_t against a QChar through QChar's implicit constructor from char16_t. QString::contains also has a QChar overload that accepts u'~'. The tests are a different case. There the fill character for QString::arg is spelled QChar(u'0'), because arg's overloads would otherwise pick up the char16_t as a number. No arg call here takes a fill character, so the plain form is fine everywhere in this file.

I also considered QLatin1StringView or the _L1 literal, which would skip UTF-16 storage for the ASCII table and field names. But TTable, FieldByName and SetIndexFieldNames take const QString&, and the messages are returned as QString. _L1 would cost a conversion at each call and would mix two idioms in a file that should have one, so _s is the right choice.

Edge cases are small. The messages contain escaped quotes around "~", which keep the same meaning inside a u"" literal. Every literal in this file is ASCII, so encoding does not matter here, though the tests' non-ASCII names such as "Matti Meikäläinen" and "Ωmega" depend on u"" being UTF-16 and the source being read as UTF-8. The comparison c.category() == QChar::Other_Control and the size checks do not change. The behaviour of isatty and the second prompt does not change either. Other files using these helpers need nothing new. If QT_NO_CAST_FROM_ASCII is in force for this target, _s satisfies it. One test file drops its #undef of that macro, so its remaining plain literals probably still need a look.

No new test is needed for behaviour. The existing tests for the login and user tables should pass unchanged, and the build is the main check. If there are tests for checkUserId and checkPassword, they should compare the exact message text, including the limits filled in by .arg(), so that a slip in a literal shows up. A test for storeUser should confirm that Salasana begins with "z#" and that Oikeus is 0.